After a power cut between flushes, a table that was being appended to can refuse to open. Its header counts records that never reached the disk, and the open fails with "the table is truncated". That is correct for a damaged file, but here nothing is really damaged: we only lost the appends since the last flush, which the documentation already warns can happen. Opening should recover such a table to the records it actually holds. A writable open should also fix the count on disk. A count ahead of the file with no sign of an interrupted append should still be refused as damage.

Today `load` computes `need` as the header length plus `recCount_` times `recordLength_`. Any file shorter than that is refused, and the error names both the header's count and what the file holds. `writeHeaderCount` writes the date and the 32-bit count in one seven-byte write at offset 1. The class comment says the system may write the header page before an appended record's page, and on ext4 the file then ends up shorter than the count. So power loss between flushes gives a table that opens as "truncated". The open cannot tell that case apart from real truncation.

To tell them apart, the header has to record that appends are pending. Byte 14 fits: dBase IV kept a transaction mark there and FoxPro leaves it zero. I'll set it to 1 whenever appends are unflushed. It must go in the same write as the count, so the two reach the disk together, and I'll widen `writeHeaderCount` to 14 bytes for that. Bytes 8 through 13 (header length, record length, reserved) get copied from `headerRaw_` unchanged, and the last byte carries the mark from a new `appendsUnsynced_` flag. The `headerRaw_` mirror update then covers the whole 14 bytes. If I wrote byte 14 separately, the count could land without the mark, which is the exact case I mean to refuse.

I considered trusting the file size whenever the count runs ahead. That would hide real damage, which is the whole point of the current check. With the mark, `load` can accept the shortfall only when `h[14]` is set and the number of whole records the file holds is below the count. The held count is `(size - headerLength_) / recordLength_`, clamped to `UINT32_MAX`. A trailing partial record, like the start of a fourth record, is simply not counted.

On a read-only open I'll just use the held count and write nothing. A reader must not change the file. On a writable open I'll write the corrected count at offset 4, clear byte 14, and sync. I'll do this at the end of `load`, after the other checks pass, so a table refused later is left untouched, and then update `headerRaw_` to match. If that write fails, the open fails with a message that says why. `load` also resets `appendsUnsynced_`. `flush` has to clear the mark once the memo and table syncs succeed, by rewriting the header with the flag off. Whether that rewrite needs its own sync still needs a look. An unsynced clear only costs a mark that is left set, and that is harmless when the count matches the file. The class comment needs updating to describe all of this.

The test should create a table and append three records. After moving off the pending record, byte 14 should read 1, and after `flush` it should read 0 with count 3. Then I'll forge a file with count 5, the mark set, the last byte dropped, and " fou" appended. A read-only open should report three records with "three" at the bottom and leave the file byte-identical. A writable open should show count 3 with the mark cleared on disk, and a further append of "four" should land as record 4 with record 3 intact. The same cut file with the mark cleared must fail with "truncated" and stay unchanged.

Separately, the one-line `if` in the navigation scan test hides an `ASSERT_TRUE` inside a brace-less body. I'll give it braces so the macro's expansion can't interact with the `if`.